The login requests write CURDATE with the general date-time text, which can write dates before 1899-12-30 (day number not positive). Request elements should follow the session's own rule: write the date only for a positive day number, otherwise only a non-midnight time of day, so such dates are never sent.

Right now TokenLogin, Open, OpenCert and OpenOAuth all pass workDate through DateTimeToText. That function writes "YYYY-MM-DD" and, when there is a time, "THH:MM:SS.ZZZ". For values below day zero it writes dates such as 1899-12-29 or 1800-01-01. The session's envelope rule is different. The date part appears only when the day number is positive. Otherwise only the time of day is written, and an empty string is used when that time is midnight. I could change DateTimeToText, but it is used for everything else, so I am adding a separate envelope helper, declared next to StampRequest.

The helper rounds the value to milliseconds with llround. When the whole-day count is positive, it returns DateTimeToText unchanged. Otherwise it takes the absolute millisecond remainder within the day and formats that as a fraction of a day. Edge cases: 0 gives empty, -0.5 gives "12:00:00.000", -1.25 gives "06:00:00.000", and -1 and 1800-01-01 give empty. I will swap the helper in at all four CURDATE call sites. The test should put the helper and DateTimeToText side by side and pin down that they differ only before 1899-12-30.